Fetching the notice text has no practical size bound, so an arbitrarily large file is pulled in whole before the prompt appears. The notice request should take at most about 4 MB, while notices just under that size must still open promptly, cut and scrollable.

The prompts test for a huge notice writes about 10 MB of repeated maintenance text into news.txt. It then checks that the dialog appears at once, holds the start of the text, and scrolls within the window. Once the notice's request is capped at roughly 4 MB, a 10 MB fixture no longer tests the cut-and-scroll path. It would hit the cap, so the test would fail or end up checking something else.

I keep the test's intent and size the fixture just inside the cap, using a named kHuge of 4 MB minus 1024 bytes for both the reserve and the loop bound. The loop appends a whole sentence until the size reaches kHuge, so it can overshoot by up to one sentence. The 1024-byte margin absorbs that and keeps the payload under the limit. The test should still confirm that a near-limit notice opens quickly, truncated and scrollable. An over-limit notice probably deserves its own test, which still needs a look.